The test data helpers can only make synthetic inputs, such as the ROM-like image generated from a seed. I want tests and benchmarks to also run on real cartridge images (*.sfc) kept in a folder and cut to a chosen size. If the folder holds no images, the helper should return empty so the caller can skip.

Today the helpers build data from a seed. rom_like_image, for example, fills banks and then resizes to n. Nothing reads actual cartridge files, so encoder changes like the match_length work are only exercised on made-up patterns. I'll add a function taking a folder, a size n and a repeat choice. It gathers the .sfc entries of the folder and sorts the paths so the result is deterministic across filesystems. It concatenates the files' bytes and then either tiles that buffer until it is n bytes long, or truncates it and pads with 0xFF, the usual erased-ROM fill.

For edge cases, I pass an error_code to directory_iterator so a missing folder is not fatal and just yields no names. If the concatenated buffer is empty I return empty right away; otherwise the repeat loop would never advance. Each tiling pass copies at most the remaining n - out.size() bytes, so the result is exactly n. The header needs a declaration and a comment describing the ordering and the padding. A test should check the exact length in both modes, the 0xFF tail, and the empty result for a folder with no images.